Find and replace on non-statement lines, such as comments, reads and writes the element's raw text. That text does not match what the user sees on a comment line, so matches and replacements can be wrong. Find should search the comment line text as displayed, and replace should write it back the same way.

In gGetNEFindSlotText, the NE_FIND_LINE case returns GetStatementLineText().GetText() for PRG_STATEMENT elements and falls back to GetText() for everything else. gSetNEFindSlotText does the matching thing: non-statement elements get SetText. For comments, GetText probably isn't the same as the line the user sees, while statements already go through a dedicated line-text accessor. So comment lines get searched and rewritten through the wrong representation. I'll switch the fallback paths to GetCommentLineText and SetCommentLineText. That keeps read and write symmetric, so a replace round-trips cleanly. I'm not adding a special case on top of the raw text. I still need to check that every non-statement element reaching NE_FIND_LINE is fine with the comment accessors.

The find test fixture has to change too. It builds its PRG_COMMENT with SetText(u"结尾 Note"), and it should use SetCommentLineText so the data matches what find now reads. A test should confirm that a find in that comment hits "Note". It should also confirm that a replace writes back through the comment-line setter and the visible line shows the new text.